The fuzz harness leaves its private scratch folder on disk, or in the memory file system, after every run, including runs that end normally. libFuzzer exits without running destructors, so whatever cleanup happens there never runs. The folder should be gone after a normal exit. Only an input that crashes should leave it behind, so stale folders don't pile up.

Right now the harness writes each input as "input.duz" into its own folder. After every import, EmptyFolder walks the folder with a directory_iterator and calls remove_all on each entry, because extracted media land beside the file. The folder itself stays. Any removal of the folder in a destructor is probably never reached, because libFuzzer ends the process without running destructors. So every fuzzing process leaves an empty folder behind. The per-entry walk also leaves nested leftovers to remove_all, one entry at a time.

I'll have EmptyFolder call remove_all on folder_ itself. WriteInput then creates the folder again before it opens the file, using create_directory with an error_code, so an existing folder is not an error. After a normal exit nothing remains. If an input crashes mid-import, the folder is still there with the input and the extracted media beside it. The folder setup in the constructor may now be redundant and needs a look. A test should check that the folder is absent after EmptyFolder, and that the next WriteInput succeeds under the same name.